When completeness output is turned on, writing the results spends much of its time producing the fifteen completeness columns of every line: the ten per-generation values and the five index values are recomputed and each number is formatted anew, once per animal. On large pedigrees this makes the output step noticeably slower than it needs to be. Most animals share only a handful of distinct patterns of known ancestors, so the same text is produced again and again. The wanted outcome is faster writing of these columns, with byte-for-byte the same output for any delimiter.

In calc_icoef, when options.completeness is set, every line calls pci.values(s, d, a) and then calcPCI(index, a). It then writes five pairs of a-values and five index values, each after the delimiter and each through format_f42. The result depends only on the sire and dam codes, and more exactly on what values() reads for each parent. For a known parent that is four counts of known ancestors, packed into the known array at 4*p. Lines with the same pair of count patterns always get the same fifteen numbers and so the same text. The work is pure repetition.

I will key a small cache on that pattern. For each parent I take its four count bytes as a 32-bit word and set the top bit when the parent is known, so an unknown parent, code 0, gives key 0. That relies on each count being at most 16, so the top bit of the word stays free. The sire's word goes in the low half of a 64-bit key and the dam's in the high half. A full map of every pattern is not needed. I use a fixed table of 4096 slots, indexed by a multiplicative hash on the key. Each slot keeps its key, a used flag and the finished text including the leading delimiters. On a miss I recompute and overwrite the slot. Memory stays bounded, there is no eviction bookkeeping, and a collision costs only what every line costs today. The delimiter is copied into the object, since the slot text bakes it in. get returns a string_view into the slot, so the caller must write it before the next call. LineWriter.text does that at once.

The object lives in a std::optional that is built only when completeness is on, next to the LineWriter. Each line then does a single out.text(pci_text->get(s, d)). LineWriter::f42 loses its last caller and goes. The class is declared beside calcPCI in the header, so string_view must be included there, and optional and string in this file. format_f42 must be reachable from where get is defined. It is used here already, so that holds.

The risk is a key that is wrong: two patterns that give different values but share a key, or a stale slot. A test should build random pedigrees with more patterns than there are slots, so that slots are overwritten often. For every animal it should compare get(s, d) with the values formatted one by one by the old method, under more than one delimiter, including a multi-character one, so that both a wrong key and a bad rebuild of a reused slot show up.